The test bench for the archive readers now gives wrong listings. The renderer has started drawing in the layout held on the lister, not working it out from the settings on each call. The bench never sets that layout. Make the bench set up the lister the way the real driver does before every listing, so the reader tests go back to checking real output.

Rendering now reads lister.layout, and MakeLayout(settings) has to fill it before a listing. The driver does this, and so do the fuzz harnesses, which now assign lister.layout before they render. This bench's Read only picks a reader from the extension after the first dot and calls it, for example ReadZipArchive(lister, shortName). Anything those readers render would come out in whatever layout the lister was built with, not the one its settings ask for.

I'll add a Laid() helper to Bench. It sets the layout from the current settings and returns the lister, the same as the one on ListerBench. That way tests can call RenderListing(b.Laid()) in one step. Read will call Laid() first, so every reader run uses the settings the test set before Read. Tests that change the settings after Read and then render must call Laid() again. The tests that render directly need checking for that, probably by turning RenderListing(bench.lister) into RenderListing(bench.Laid()). This file also needs the render header included.